Today the virtual printer, given with --virtual DIR, is always a single fixed device, CT221B-VIRTUAL. That leaves no way to try anything that depends on there being several printers in range, such as choosing among them, falling back on a default, or what happens when a scan finds more than one. Users and tests should be able to simulate several virtual printers, each saving its labels under its own place in DIR, with chosen names and signal strengths. The command-line tool must honour this as well as the app, and it must refuse the option when no folder is given.

Right now Session, when cli.virtualPrinter is set, makes sure the folder exists with QDir().mkpath and throws a UserError if it can't. It then builds a single VirtualPrinter named by the file-local constant "CT221B-VIRTUAL", sets its latency to zero, and wires its printed signal so that each saved PNG is reported on stderr. The m_printer pointer is doing three jobs at once. It says the session is virtual, so the destructor skips waiting for the radio to go idle. It is the target that target() returns when no printer is named. And it is the only printer that requireCleanStream() checks for errors. All three assume there is exactly one virtual printer.

The app's Services is moving to a shared VirtualPrinterSet. That type parses the folder together with a spec of the form N or NAME[@RSSI],... and can create the folders and add the printers to a VirtualCentral. I'll use the same type here, so the CLI and the GUI agree on names, folders and parsing errors. Writing a second parser in the CLI would be the obvious way given the code as it stands, but then the two would drift apart. set.createFolders() takes over the mkpath check, and it probably throws UserError with its own message, which the existing error path already handles. I'm assuming that addTo sets the zero latency the old code set by hand. That needs a look in VirtualPrinterSet before I drop the setLatency call.

The m_printer pointer splits into two things: a bool m_virtual, and a QList<VirtualPrinter*> m_printers. I keep the flag separate because the destructor's "skip the idle wait" question shouldn't depend on how many printers were made. If the list could ever come back empty for some spec, a virtual session must still never wait on a real radio. The printed connection now runs in a loop over every printer, so each one reports its saved files.

target() needs the most care. With exactly one virtual printer it keeps the old behaviour and returns that printer's localName() before it looks at the registry default. With several, a stored default printer should win, which is the whole point of simulating more than one. With no default, a virtual session returns nullopt instead of going on to requireRadio() and a scan. That matches the rule that a scan finding several printers yields none, and it stays fast and deterministic in tests. I'll update the comment so it states this order.

requireCleanStream() loops over every printer and throws on the first one that has errors, keeping the existing message. Naming the printer in the message would be nicer, but I'll leave the wording alone for now.

Around this, the CLI's main has to take --virtual-printers, or VANTREL_VIRTUAL_PRINTERS, into cli.virtualPrinters, and reject it without --virtual. The usage text has to describe it, so Cli needs the new field. The tests should cover several things:
- With no spec, a single printer still gets picked automatically and its labels land in DIR.
- With a spec of several printers and no default, a print without a named printer fails to find a target.
- With a default set, that default is used.
- Each printer saves under DIR/NAME.
- A parse error surfaces as a user error.
- --virtual-printers without --virtual is a usage error.
- An error from any one of the printers makes the command fail.